Producing a project file's text, and saving a project, each make a full copy of the whole Model just to update one field, the annex code. The Model is large, so every save and every call to build the file text pays for that copy. Seeded sweep tests build the text once per generated project. The file text and the visible behaviour must stay exactly as they are: on success the model's annex code matches its annex index, and a failed save changes nothing.

Today ProjectFileText copies m into a local Model, sets the copy's comb.AnnexCode from SetupBas::AnnexCodeFromIndex(m.comb.AnnexIndex), runs Layout on the copy, and writes the code back into m only when no non-finite field turned up. WriteProject then makes a second full copy, passes it to ProjectFileText, and copies the annex code back only after fileio::WriteFileAtomic succeeds. So one save makes two whole-Model copies where the only real difference is one string. In a sweep that builds the text for thousands of projects, this is pure overhead.

I will compute the annex code into a local string and swap it into m.comb.AnnexCode. Layout then reads m itself through a const reference. If the writer reports non-finite fields, I swap back, so a file that is not written leaves m as it was. In WriteProject I keep the old code before the call and restore it if the atomic write fails, so both failure paths still leave the model unchanged. I prefer a swap to a copy so the success path does not allocate a second string. A test should pin down three things: the text is byte-for-byte the same as before; on success AnnexCode equals the code derived from AnnexIndex; and after a non-finite failure or a failed write, AnnexCode keeps its old value.